The data folder's file-writing machinery (write root, steps, error text, reparse-point checks, replacing names) sits under the logging module as `qv::log::io`, and is included as the log I/O header. Yet settings and health history use it too, not just logging. It should live as its own data-files module, so that callers and tests name what they actually depend on.

Today the test-support header for file faults includes "qv-base/log_io.h". Its `FailingStep` takes a `log::io::Step`, and its comment calls the data folder's writes `log::io::Step`. But the settings and history tests use `set_write_root`, `error_text`, `is_reparse_point` and `Step` for their own stores, so the logging namespace is misleading. The implementation file is being moved and its namespace renamed from `qv::log::io` to `qv::data_files`. Its fallback warning target becomes "qv_base::data_files". `read_env` stays in `qv::log` but now reaches the wide/UTF-8 helpers through `data_files::`.

I am renaming rather than re-exporting through an alias, so there is one name to search for. This header only needs its include swapped to "qv-base/data_files.h", and the `Step` type and comment updated. The `Failure` enum and the rest of the interface stay as they are. The fault-injection implementation, the build lists and any other users of `log::io` probably need the same edit. The existing fault tests, unchanged in behaviour, should keep passing. The history test that compares `error_text` for a full disk pins down that the append's error text matches `error_text`, not that the text is unchanged.